Pressing Enter in the login window seems to count as more than one login attempt. With a limit of two failed logins, a user who types a wrong password and presses Enter can use up the limit, or get the account disabled, sooner than the number of tries they actually made. This needs to hold both on Tarvo's own login page and on the plain page used for other security files. The expected result is simple: each Enter, in either the code field or the password field, is exactly one attempt. That gives one refusal message, one counted failure, and the lockout only after the configured number of tries.

The existing login window tests press the Login button or call the login rules directly. Nothing types Enter the way a user does, where the key event reaches the focused QLineEdit first. My suspicion is that the line edit handles Return by emitting its own signals and then lets the key travel on to the window, where a default button or a window-level key handler reacts to it again. If login is wired to returnPressed or editingFinished as well as to the window's Enter handling, one keystroke runs the attempt twice. Moving focus from the code field to the password field could also fire editingFinished. I still need to check exactly which connections exist on both pages, since Tarvo.sec uses fields with the suffix "2" and other security files use the unsuffixed ones.

The fix belongs where the attempt is triggered: Enter should lead to a single path into the login. I don't want to put a guard around the attempt that ignores a second call, because that would hide the double wiring and could also swallow a real second attempt. The count has to follow real keystrokes, not be suppressed by timing. The key release must not count either.

For the test, I set disableUser to 1 and noLogins to 2 and add a user "bert" so the other security file has a valid code. Then I run the same script against Tarvo.sec and Other.sec. In each window I fill in the code and a wrong password, then send a Return press and release to each field in turn, with focus set there first. That is two Enters, one per field. After that I record how many messages appeared and cancel the window.

The test should pin down several things. There are exactly two messages. The first is "Invalid Password for User <code>." and the second is "Your login failed for 2 times!". The stored fehlversuche for that user is 2, and VUVUZU_LOGIN returns 0 after Cancel. If Enter counted double, the limit would be reached on the first key and the messages would not match. The test clears the messages between the two security files so each run is checked on its own. It needs the QKeyEvent include, and the tuple include for the table of cases.